Every SVF statement the parser reads is first copied into a text of its own and then cut into tokens. Large vector files are mostly plain statements, so this copy slows parsing noticeably. Plain statements should be taken straight from the read buffer, giving exactly the same statements, errors and line numbers as before.

Right now ParseStatementText always calls ReadStatementInto to fill the token holder's own string and then Restart. After that it splits the command word with SplitNext and the rest with SplitAll. View hands out substrings of FText, or an own text for a quoted token with doubled quotes. For a plain statement, with no comment and no quote, nothing but letter case changes, so copying it is wasted work. I want the tokenizer to also take tokens as offsets into a caller's text. UseOuter sets a base pointer and clears the tokens. AddOuter appends a Begin/Length token with no own text. View reads from FOuter when it is set, and Restart clears FOuter so the copied path keeps working.

The buffer must not be refilled while those tokens are in use. That is why the cutter only accepts a statement whose ';' has a byte after it in the buffer, and otherwise falls back to the lexer. Line counting has to match ReadChar, including CR LF. A test should feed each case once on its own and once after a comment line, and compare the statements and refusals.